Saving a sandbox state can write a file that the program then refuses to load. If a body's spin or orientation has gone non-finite, for example through an API call with a bad spin or an overflow during the simulation, the save goes through. Loading that file fails later. When the save overwrites a good file, the good state is gone. Saving should refuse such a state up front with a clear message that names the body, and any file already at that path should be left untouched.

Right now writeStateFile hands stateFileText straight to writeWholeFile and checks nothing. The reader is stricter. StateParser::readTurning rejects a rotation whose cosine and sine squares do not add up to between 0.999 and 1.001. The reader probably also rejects non-finite numbers elsewhere. So a state whose rotation is NaN, or has collapsed to zero, or whose angularVelocity is NaN or infinite, gets written out as text the reader will not take back. writeWholeFile only replaces the old file once the new one is complete, which guards against partial writes but not against complete, unreadable ones.

I want the check to happen before anything is written. The writer should loop over state.motions, and on the first bad body set a FileFault with the path, line 0, and a message naming the body index, then return false. The orientation test should be the same one the reader uses. I'll lift the squares test out of readTurning into a shared helper so the two sides can't drift apart. I also need explicit isfinite checks: NaN fails the squares test on its own, but an infinite or NaN spin isn't covered by it. The message says "not finite". That wording also covers a rotation of {0,0}, which is finite but is really an overflow.

The header comment for writeStateFile needs to mention the new failure. A test should cover four cases: NaN spin, infinite spin, NaN orientation, and a zero rotation. For each, it should check the exact fault message, and check that a good file written earlier at the same path keeps its text byte for byte.